Text and attribute escaping copies a NUL byte through to the HTML unchanged. An HTML reader drops a NUL in text, so a document holding one loses that character when it is read back, and the output no longer says what the source said. Escaping for text and for attribute values should write each NUL as U+FFFD. URL percent-encoding should keep writing %00. The escaping tests, including the table of cases and the exhaustive per-offset and long-text checks, should cover NUL as well.

Today the escapers build a 256-entry replacement table. Text escaping rewrites &, < and >, attribute escaping also rewrites ", and URL escaping percent-encodes. The SSE2 path tests sixteen bytes at once against those same specials. A NUL is not in either set, so in text and attribute modes it passes through as a raw byte. It survives into the HTML and is then lost when a reader parses it. The fix is to make NUL a rewritten byte in both Text and Attr tables, with the three bytes EF BF BD as its replacement, and to add it to the SSE2 mask for those two modes. Otherwise the vector path would skip it. URL mode returns before the new table entry, so it still gives %00, and fragment escaping is untouched.

The tests here are where I pin the behaviour down. The literals contain embedded NULs, so they need std::string_view_literals; a plain char-array literal would stop at the first NUL. I add a case "a\0b\0"sv whose text and attribute forms are a, U+FFFD, b, U+FFFD and whose URL forms are a%00b%00. A trailing NUL checks that the last byte is handled and the input is not cut short. The exhaustive offset test gets NUL as one more special, and its reference escaper maps it the same way. This covers a NUL at every position in inputs of length 1 to 50, across the SIMD block edges. The long-text test gains NUL in its set of rewritten bytes, so runs of kept bytes next to a NUL are checked against escaping each byte alone.

Other places also write NUL as U+FFFD and need their own checks: the highlighter, the md-to-HTML renderer for raw HTML and payloads, and the highlighting fuzz target's round-trip property.